EntryList keeps a stored entry counter in every instance. Every object record holds several of these lists, and most lists hold only a few entries, so the counter costs memory across many records. Callers that read the list size here should keep working once the stored count is gone.

EntryList stores `First`, `Last` and a `uint32_t Count`. The header changes to drop `Count`, so it no longer has to be kept in step in append, remove and clear. Lists that size or test for entries must change to match. In this file, `entryCount` sums `.Count` over the seven reference lists of a `TFunction_Intern`. `anyFunctionListLeft` tests `FunctionList.Count` for truth. Both have to switch to what EntryList offers: `count()` walks the chain, and `empty()` checks `First`.

For the emptiness test I use `empty()` and not `count() != 0`, because a full walk only to learn whether anything is there wastes work. `entryCount` really needs the sum, so the walk stays, and each list is visited once. The lists are short, so the cost is small. The other call sites get the same treatment. The `ObjectList` counts, such as `Characteristics.Count` or `MemorySegments.Count`, keep their stored field. A test should check that `count()` and `empty()` still agree after append, remove and clear, including removing the last entry.